On machines that have AVX2 but not AVX-512 VBMI, palette-indexed rows still convert through the scalar pair table. That table has to be allocated for every reader. If the allocation fails, the pixels convert one at a time. Only AVX-512 machines get a vector conversion, so the large share of hardware with just AVX2 misses out. I want indexed rows to convert with AVX2 on those machines. The output must stay byte-for-byte identical to the plain conversion for every index value and row length, and must not depend on the pair table.

Today `Raster_Row_Reader::open` packs each palette entry into a pixel. Only when `m_unit` is `avx512` does it also split those pixels into `m_index_planes`, three 256-byte planes for the first, second and third byte of each pixel, and return early. Every other unit, AVX2 included, falls through to allocate the `Index_Pair_Table` with nothrow. If that allocation fails, the rows convert pixel by pixel. In `read_row` the only vector branch is the AVX-512 one, which calls `convert_indexed_avx512` with the planes.

The AVX-512 path relies on a full byte permute across the table, and AVX2 has nothing like it. The widest table lookup AVX2 offers is `_mm256_shuffle_epi8`, which covers 16 bytes per 128-bit lane. So I split each plane into sixteen 16-byte chunks and broadcast each chunk to both lanes. I run sixteen shuffles per plane and OR the results together. The shuffle returns zero whenever bit 7 of the selector is set, so each chunk needs a selector that is valid only for indexes whose upper nibble is k. I get it by subtracting 16k from the indexes, wrapping, and adding 0x70 with unsigned saturation. An index in chunk k lands on 0x70–0x7F and keeps its low nibble. An index below the chunk wraps to 0x10 or higher and ends up at 0x80 or higher. An index above it ends up at 0x80 or higher. Every other chunk therefore contributes zero.

I could instead gather 32-bit words from `m_index_pixels` with `vpgatherdd`. But gathers are slow on much AVX2 hardware. I also like that the shuffle approach never touches memory beyond the 768 bytes of planes, whatever the indexes are. Reusing the planes also means AVX2 readers no longer need the pair table. So I change the early-return condition in `open` to `m_unit != plain`, and I move the pair-table comment below that condition so it describes what it now applies to.

The unpacks into pixels work within each 128-bit lane. I therefore permute the 32 loaded indexes by dwords so that lane 0 holds indexes 0–3, 8–11, 16–19 and 24–27. With that order, the byte unpacks of red with green and of blue with zero, followed by the 16-bit unpacks, produce four stores of eight consecutive whole pixels each.

Edge cases follow from this design. Rows shorter than 32 pixels, and the tail past the last full block, go to the scalar `convert_indexed` with `m_index_pixels`. Palettes with fewer than 256 entries need a look: the planes and the pixel table must agree for unused indexes, because both paths can meet in a single row. The vector path writes zero into the fourth byte, so `pack` should leave that byte zero too; this probably matches what the AVX-512 path assumes, but I should confirm it. The selection that sets `m_unit` to `avx2` also needs checking, to make sure it really happens on AVX2-only CPUs.

A test should compare the AVX2 conversion against the plain one. It should use a row containing all 256 index values, a palette with distinct bytes in every plane, and row lengths of 0, 1, 31, 32, 33 and a larger count that is not a multiple of 32. It should also cover a short palette and check the fourth byte of every pixel.